When a request fails, the HTTP client throws the same error whether or not the request reached the server. A caller that sent a DELETE for a card then cannot tell "nothing was done" apart from "it may have been done". Callers need that distinction so they know whether to keep the card, drop it, or ask the server again later.

Today HttpClient::send throws outlook::Error for every failure. That covers a scheme that is neither http nor https, a password that would go over plain http to a non-loopback host, and any curl code other than CURLE_OK. Only the message differs. The CardDAV store is getting a record of what became of a card's DELETE. It needs to tell the case where the request surely never left this machine, so the outcome is NotDone, from a failure that may have come after the server acted. I give that case its own subclass of outlook::Error, RequestNotSent, in this header. Existing catch sites that take outlook::Error keep working unchanged, and only the DELETE code has to catch the narrower type. Matching on message text would be fragile.

The classification has to lean toward "maybe sent". RequestNotSent is thrown for the two refusals made before any I/O, and for the curl codes where no usable connection existed: proxy or host not resolved, couldn't connect, SSL connect failure, and peer verification failure. Timeouts, a too-large answer and other errors stay plain outlook::Error. The send comment must mention the new type. Tests should check that an unreachable port and an http URL carrying credentials to a remote host throw RequestNotSent, while a timeout after connecting does not.